Two things in the main window need fixing. First, Save quietly overwrites files. When someone types a name without the project extension, or with another extension, Save writes the name with the project extension added. If a file of that name already exists, it is replaced without warning, because the save dialog only asked about the name as typed. Save should ask before replacing such a file, and No should return to the dialog. Second, a very long line imported into the code page must stay a single line of the text through editing, copying, pasting and undo.

Today SaveAs1Click takes the name from the save dialog and stores it in SaveDialog1.lastName. It then passes it through quill::ProjectFileName and saves to the result. The dialog's own overwrite question covers only the typed name. So typing "home" when "home.qmk" exists, or typing "home.txt", writes home.qmk with nobody asked. The fix belongs in the window: wrap the dialog in a loop. When the derived name differs from the chosen one and is already taken, show a Yes/No warning titled with the dialog's title, defaulting to No. No goes back to the dialog, which still holds the typed name in lastName. I'll count a dangling symlink as taken as well as an existing file, because the save would land on it too.

The save tests need a table covering each branch of that condition. If the typed name is home.qmk and it exists, the dialog has already dealt with it, so no box appears. A derived name that exists asks once; Yes writes it and No leaves the old bytes. Typing home.txt when both home.txt and home.qmk exist asks about home.qmk and must leave home.txt untouched. If only the bare "home" exists, no question comes up and the bare file stays as it was. If nothing exists, there is simply a save. For each case I check three things: the exact box list (the message reads "home.qmk already exists.\nDo you want to replace it?"), the size of the written file against quill::TProjectRecord::Size, and the status mark "Saved". After No, the last file request should carry the typed path. That pins down the "back to the dialog, at the name typed" behaviour, and the queued empty answer ends the loop.

The second problem is the code page. CodePage has a limit, PieceLength, and a line longer than it is probably laid out in pieces. The present codePageText walks the document block by block and joins blocks with "\r\n". If a long line becomes several blocks, reading the page back splits that line. Edits near the boundary between pieces can also act on the boundary instead of on real characters. Moving reading and writing into CodePage, as codeText and setCodeText, lets the page hide its own pieces. TForm1::codePageText and setCodePageText then just delegate. The existing no-break-space handling, which is why toPlainText was never used, has to move with them.

The long-line test builds a line of edge-1 "a"s, "zy", edge-1 "b"s and "cc". That places the characters the test cares about right at the page's edge. It imports the line with Ctrl+Alt+I and puts the cursor, and optionally an anchor, at page positions in which the edge counts as one. Backspace, Delete and Enter just past or before the edge must change exactly one real character, or insert one "\r\n". A copy across the edge must yield four characters of the line and nothing for the boundary. Pasting a line twice the edge long, followed by "\n" and a no-break space, must come back with "\r\n" and the no-break space intact, and must leave the clipboard unchanged. A row with no key checks that the imported text comes back whole.

After every edit, a single Ctrl+Z must restore the original line. If the page splits a long line into pieces, an edit that reshapes those pieces could easily take two undo steps, and one step should undo what the user sees as one action.

Elsewhere, the paste tests check that the cursor sits right after the pasted text in both a field and the page, by Ctrl+V and by the menu. That is worth keeping in mind while reworking how the page takes pasted text. The test helpers writeFile, readFile, mark and the prompt fake's boxes and fileRequests probably already exist, but I should confirm that.